The PayPal account property number (734) is defined privately inside the options editor model, apart from the shared table where the other site properties are listed. That means other code cannot refer to it, and it can drift from the central numbering. It should be declared with the rest.

Today TFrameOptionsEditorModel keeps its own file-local constexpr kPayPalAccount set to 734. Load reads values_.PayPalAccount through Property(kPayPalAccount), and Store writes it back with SetProperty. Every neighbouring setting, such as kPropertyShoppingCart, kPropertyStoreOriginalSize and kPropertyHomePage, comes from the shared property header. The shared list ends at kPropertyDefinitionVersion = 733, so 734 is not recorded there. Someone adding the next property could reuse that number without noticing, and any other code that needs the PayPal account would have to copy the magic number.

I'll add kPropertyPayPalAccount = 734 to the shared header next to 733, with a short comment, and drop the local constant. Load and Store will use the shared name. I'm keeping the value at 734 so data already stored under that number still loads. A test should pin the round trip: Store then Load preserves PayPalAccount. I should also grep for any other use of the raw 734.